The 10000 Hz upper limit for formant values is written out separately in several places: the chart's Bark lookup, the cell editor, the calculation dialog and the document loader. These copies can drift apart. All of them should follow one shared limit, so cells, chart ranges and loaded tables always agree.

Here barkOf caches HzToBark for every integer from 0 to a local kLargest of 10000. The cache is a static vector of that size plus one, filled with NaN. Any value outside the range falls back to computing HzToBark directly. The comment justifies the cache by saying table cells hold 0 to 10000 Hz. That holds only while every other place that bounds a cell uses the same number. Right now the document code has its own kMaxFormant, the cell editor has kMaxCellValue and the calculation dialog has kFrequencyLimit, all separately equal to 10000.

Now that kMaxFormant lives in the formant limits header, I can set kLargest to it and reword the comment to match. I keep the local name kLargest so the body stays the same. The out-of-range fallback still covers anything a caller passes beyond the cache, so nothing breaks if the limit grows. The cost is only a larger cache. I need to check that this file includes the header that now defines kMaxFormant. A test should check that barkOf at 0, at kMaxFormant and just beyond it matches HzToBark.